When a recording was never saved (the save dialog was cancelled) and the album folder cannot be written, the viewer probably cannot move that recording out of the capture file's way. The next recording is then refused, likely with a message pointing at a Save command. The user loses the chance to record at a bad moment. Wanted: the unsaved recording is kept next to the capture file under a name of its own, the user is told exactly where it went, and the new recording starts as usual. Once the album can be written again, later unsaved recordings go back into it.

Today an unsaved recording joins the album when the next capture starts, and ARecordingNobodySavedJoinsTheAlbumInsteadOfBeingLost already checks that. Nothing here covers an album folder the viewer cannot write. I expect the engine then treats the move as failed and refuses to start. That protects the old clip but stops the user. It also leaves them with a message about a Save command they may not find. The engine-side fix falls back to the capture file's own folder under a dated "Capture …" name and reports the path. This viewer test checks that the fallback reaches the window and the messages the user actually sees.

I prefer keeping the clip beside the capture file over simply refusing. That folder is the one place we know we could write to a moment ago. A name of its own means nothing gets overwritten. Refusing stays only for the case where neither folder can be written. The engine test covers that case, so this test does not repeat it.

The test records once and cancels the save. It makes the still folder read-only for a scoped block, records again, and clicks the capture button. Two conditions need care. First, making a folder read-only can fail, for example when running with elevated rights, so the test skips instead of failing. Second, the read-only state has to end before the test inspects files and closes, which is why the restrictions live in a block.

The test should pin down these facts:
- The view state stays 1 after the second capture click, so recording was not refused.
- Exactly one file starting with "Capture " sits in the capture file's parent folder, and it is an indexed AVI.
- Some shown message contains "It was kept as " followed by that exact path and a full stop.
- No message mentions "Save command".
- After Close, the second cancelled recording lands in the album, leaving one ".avi" there.

Small support is needed as well. std::any_of needs <algorithm>. The scoped read-only helper is shared with the engine tests through its header. The system headers move above the Qt ones.